Pictures loaded whole from a file and frames cut from a sprite sheet currently become textures in different ways: one lets SDL pick everything, the other is always fixed to static access. Both should be created with the same texture access and the same alpha-blending rule, so every picture behaves alike on every renderer. Separately, with --nodraw nothing is ever shown, yet sheet frames are still decoded ahead of time. That work should be skipped so headless runs don't spend time and memory on it.

AddSurface hands the surface to SDL_CreateTextureFromSurface. That lets SDL choose the texture format and access, and set blending by its own rules. CutFrame instead builds its texture with SDL_CreateTexture at SDL_TEXTUREACCESS_STATIC, uploads the pixels, and turns on blending only when the format carries alpha. I want both paths to take their access from one place, PictureAccess(), so that any choice made about access holds for every picture. So AddSurface creates the texture itself in the surface's own format and size, uploads with SDL_UpdateTexture using the surface's pitch, and sets SDL_BLENDMODE_BLEND under the same alpha test CutFrame uses.

Creating it by hand has edge cases I need to check. SDL_CreateTexture may reject formats that SDL_CreateTextureFromSurface would have converted, probably paletted ones, so I should look at what LoadSurface returns. A surface that only uses a colour key no longer gets blending under the alpha test. The surface pixels must also be readable directly, not RLE-encoded. I also ignore SDL_UpdateTexture's return value, the same way CutFrame does.

PrefetchImageFrames already returns -1 when there is no renderer. Adding screen.nodraw to that early check keeps headless runs from decoding JPEG sheets for screens nobody sees. Callers probably treat -1 as "nothing prefetched" and fall back to loading on demand, and I should confirm that. A test should cover three things: prefetch returning -1 under nodraw, an alpha surface drawing blended, and an opaque one drawing unblended.